Every permanent piece of memory is offered large pages. Most runs, such as loading a catalogue or a small system, fill only a fraction of the first piece. A large page is cleared whole on first touch, and on a virtual machine the host then backs all of it. Small runs should stop paying for memory they never use. Large runs should keep their large pages.

Today newPieces calls aligned_alloc with piece alignment and always follows it with madvise MADV_HUGEPAGE. That includes the first piece handed out by newPermanentPieces. The advice lets the kernel fault in a whole large page the first time any byte of it is touched and zero all of it. On a virtual machine the host then commits that memory too. For a small run that only touches a corner of the first piece, that is wasted time and resident memory. I could drop the advice for permanent pieces altogether, but a run big enough to need a second piece is reading a large system. There, one fault per piece is worth it.

So newPieces gets a parameter that is on by default and skips madvise when it is off. newPermanentPieces passes "large pages" only when permanentPieces() is already non-empty. It reads that under the mutex, probably, which needs checking, before pushing the new piece. Other callers of newPieces keep the default and are unaffected. The header comment on allocatePermanent should say that the first piece is not offered large pages. A test can only check behaviour: allocations across the first and second pieces still succeed and stay aligned. Whether the advice was given is hard to observe.